Window placement (full screen and the saved window position) is mixed into the reader settings, and the frame carries its own full-screen bookkeeping. Give the frame's placement a home of its own, with its own load and save. Startup and session-end saving should keep working the same.

Today ReaderSettings loads and saves FullScreen and WindowPos next to the dialog values. CLeafreaderFrame keeps m_fullScreen, m_userSwitch and the saved geometry fields itself, and exposes showWithPlacement, storePlacement and the full-screen switches. At startup I call showWithPlacement. On commitDataRequest I call storePlacement and then m_settings.saveWindow(m_store), so that call path has to know that placement lives in the reader settings. I want to move the placement into a separate ui::FrameSettings, loaded at startup next to the reader and list settings and handed to the frame. The frame then holds a ui::FramePlacement. I could keep the fields in ReaderSettings and only trim the frame, but then ReaderSettings::save would still write window state along with the dialog values.

Startup loads m_frameSettings, passes it to the frame, and calls placement().showAtStart(). The session-end handler collapses to a single saveWindow() on the frame, which takes the placement from the window and writes it. The test should pin down four things. The full-screen toggles through the view commands still behave. The user-switch rule for leaving full screen still holds. fullScreenChanged fires on each switch. Closing fills frameSettings and writes the same WindowPos text to the store.